The splitter's main window has a fixed size. It cannot be maximised or resized, so on a large screen the preview stays small. Under the preview there is only a plain slider. It shows no key frames, no segments, no thumbnails and no sound, and nothing lets you zoom in to place a mark precisely.

Wanted:
- a window that can be resized and maximised, with the extra room going to the preview and a richer time line under it;
- a way to show the picture alone on the whole screen, and to come back from it;
- the window's size, place and state remembered between runs.

Today the constructor builds a window with a fixed border. It gives minimize and close buttons but no maximize button, and the layout's size constraint is SetFixedSize, so the design's size is the only size. Position is stored only as FormTop and FormLeft. The preview is served by TrackBar1 and the slider bookkeeping. PlayerFileOpen and PlayerPosition update that slider and PreviewPosition.

I want the window to grow. I'll drop the fixed-size constraint and add the maximize button. A layout object (TClientLayout, set up in BindLayout) then keeps the design size as the minimum and hands the extra room to the preview and to a new TTimeLine under it. Rewriting the designed form as nested Qt layouts would be the other route, but it would disturb every existing control. A dedicated layout that only resizes the preview and time-line area is narrower.

The time line needs data beyond position. A TLaneReader will read key frames, thumbnails and sound for the previewed file, preferring a cache. ReadLanes(Path) runs when a file is accepted, and ReadLanes with an empty string runs when a file is refused, so stale lanes don't linger. PlayerFileOpen should set the duration only when it is positive and has changed. PlayerPosition and SeekToKey should push the position. I also need key handlers for jumping between key frames or segment edges and for nudging a mark by frames. Those need FrameLength, which falls back to 40000 microseconds when the rate is unknown.

For full screen, F11 or a double-click on the picture turns it on, and Escape returns. FilterPictureEvent hooks into the existing eventFilter next to FilterFieldEvent. WasMaximized remembers the prior state so leaving full screen restores it. FillWithPreview keeps the picture's frame covering the client area while full screen is on.

For persistence, WindowPlace and RestoreWindowPlace wrap the geometry bytes in a new WindowPlace settings key, next to the old position values. An empty or unreadable value must change nothing.

A test should check two things. First, a geometry set before close comes back at the next start. Second, a "broken" stored value leaves the design size, which is the minimum. The settings test's key count then rises from ten to eleven.